After a HOTP slot is written, the app only reports "OTP personalization successfully." Nothing lets the user confirm that the key actually types the code expected from the secret just written. The user should be offered a check right after the write. In it they press the key, and the app says whether the code matches. Separately, the key report should be viewable as plain text in the app, not only saved to a file.

Today onOtpPutReply reads the page's values with getItemValue, clears otp.key so the secret does not outlive the write, stores the record in m_otp, and shows the success message. To offer a check, I have to capture the key before that clear, and only for type "HOTP". Then I pass it and otp.digits to a new offerHotpCheck. That function asks "Check the slot now?", opens a dialog where the user presses the key into a field, and compares that code with the first code computed from the key. Other slot types get no question. So the existing tests that count modal messages after a write must expect one extra message only on the hotp page.

I hold the dialog in a QPointer<OtpCheckDialog> m_otpCheck so it can be closed safely even after it has deleted itself. A closeOtpCheck call goes into dispatchReply next to the m_dlgMessage close, and into forgetOperationState, so the dialog goes away when the key does. Tests should cover two cases. A press on the right slot yields "The slot answers as expected." A press on the other slot, which holds another secret, is reported as a mismatch. Unplugging the key must close the check. The key report also gets a showKeyReport view, and its text must carry the facts but no PIN or management key.